Choosing a USB processor to update sometimes shows the "device busy" prompt and refuses to start. This happens when this copy of the program has connected to that device by itself while the choice was open. The busy prompt should appear only when another running copy holds the device. A device held by this copy should go ahead, since the update closes this copy's own link first.

Today CUsbInUseList::IsFree returns false at once when m_held contains the path. It only checks other copies when this copy has no claim: it takes the list's file lock, reads afresh, asks HeldElsewhere, and clears a stale entry. StartUsbUpdate calls IsUsbPathFree, so the view's own automatic connection counts as busy. I want a second question, "held by another copy", that ignores this copy's claim. I will not drop the m_held check from IsFree, because OpenUsbPath still needs it to mean "nobody, this copy included".

So I am moving the locked read-and-clear body into a private CheckHeldElsewhere, called with m_mutex held. IsFree and the new IsHeldByAnotherCopy both use it, so the stale-entry cleanup behaves the same in both. When this copy holds the path, the new query returns false without touching the file. The view interface and StartUsbUpdate switch over to it. A test should pin three cases. First, a device claimed by this copy starts the update. Second, a device claimed by another live copy shows the prompt. Third, a stale entry is cleared and treated as free.